Two of the generated part illustrations look off. On the brake pad, the brand name printed in the part's accent colour stands out too loudly against the friction lining and sits a little low. On the spark plug, the ceramic insulator comes out almost flat white with hardly any shading, so it doesn't read as a round porcelain body. Both should look like real parts in product images.

In drawOnePad the brand text is drawn after the lining outline, using look.accent as the pen, a bold size-9 mediaFont, and a rect starting at y 28. A saturated accent on the dark pad looks like a sticker rather than lettering pressed into the material. I want it to read as subtle embossing. I'll use a translucent white, alpha 70, which fits the faint white stroke already used for the lining edge. I'll drop the font to 8 and lift the rect to y 26 so the text stays inside the pad. This changes every brand's pad, which is fine: the accent still appears elsewhere on the part.

For the spark plug, the insulator brush comes from cylinder(...) with a near-white base lightened by 104. I'd guess that helper's shading has almost no contrast at such a pale colour, so the ribs and body look flat. I'll skip cylinder here and build a horizontal QLinearGradient over the same -14..14 span. It will have grey edges, a white highlight at 0.3 and an off-white band at 0.55, so the ribs pick up the same shading. A test should render both parts and check that the insulator centre is clearly brighter than its edges, and that the pad text pixels are no longer the accent colour.